The game board window has a fixed size. It is locked at its designed 632 × 404 client area, cannot be resized or maximised, and has no full screen mode. On a large or high-density screen it shows up small and cannot be made any bigger. Players want to enlarge the board: resize or maximise the window, go full screen with F11, or pick a zoom level (100 %, 150 %, 200 %, or fit to screen) that is remembered for next time. The board should keep its shape, stay centred on its cyan background, and never get smaller than designed. Play must keep working exactly as before, including mouse tracking on the start image.

Today the constructor creates `client_` as the central widget with `set_client_area(client_, 632, 404, cyan)`. It then pins the main window's layout with `QLayout::SetFixedSize`, so the window is exactly the designed client area plus the menu bar. That constraint is one of the things stopping resizing and maximising. Every control is placed from its model record in designed pixels, and the rules also think in designed pixels. The start-image mouse move sends the raw widget position to `model_.start_mouse_move`, and `frame_focus` hands widget geometries to the focus frame. Once widgets are drawn larger, both become wrong unless I convert back to design space.

I don't want to stretch `client_` or give it a layout. The controls are absolutely placed from records, so instead I put a separate central widget, a "stage", behind the board. The stage gets the same cyan, a minimum of the designed size and no maximum, so the window can grow but never shrink below 632 × 404. `client_` becomes a child of the stage. I also turn on the maximise button hint, and I drop the fixed-size constraint.

When the stage resizes, an event filter on it calls `fit_board`. That method computes `fit_factor(kDesignedClient, stage_->size())`. If the factor changed, it runs `apply_scale` on the client and then re-applies every control from its record, so fonts and fitted captions are recomputed at the new size, and refreshes the focus frame. In either case it centres the client in the stage. Redoing the controls only when the factor changes keeps ordinary resizes cheap.

Zoom needs a window size per choice. For fixed factors that is the scaled board plus the menu bar height at that width; the menu can wrap, so I use `heightForWidth` with `sizeHint` as a fallback. For fit-to-screen, the room is the screen's available geometry minus the frame size and the menu height, and the factor comes from `zoom_factor`. `set_zoom` saves the choice, leaves full screen or maximised state first, then resizes and calls `keep_on_screen`. `keep_on_screen` clamps the frame's top-left so the whole frame stays inside the available area. The constructor resizes to the saved zoom before the load step places the window.

F11 without modifiers toggles full screen and ignores auto-repeat. On the way out it goes back to maximised if the window was maximised before, so I keep a flag for that. `render`'s placement step must not move a maximised or full-screen window, so I guard it, and follow `place` with `keep_on_screen`, since a zoomed window may now overflow. Pointer positions go through `scale().to_design`. The focus frame follows `design_geometry` of the square and its cube rather than their on-screen geometry. The header needs `scale()`, `set_zoom`, `toggle_full_screen`, the new private helpers, and the stage and flag members. The control-widget code needs the caption fitting that shrinks or elides text at odd factors.

Tests should run offscreen and check a few things. At several factors, each control's widget rectangle equals its designed rectangle (with outline borders and line pens) times the factor. A mouse move at a scaled position reaches the model in designed pixels. Each zoom choice yields the expected window size and persists across openings. A resize never drops below the designed size and keeps the board centred. F11 enters full screen and returns to the previous state. Captions stay within their room.